The effectiveness tests for encoding recognition only cover short texts (100 to 1000 characters) and long texts (2048 and more). They measure just the share of texts recognised correctly. Common hard cases are not tested: very short snippets with one to three Polish letters, text in capitals, and lists of names. The tests also never check whether the recognition's confidence can be trusted. They should show how often a wrong standard is reported as certain, and whether an ambiguous verdict usually points at a real doubt. That matters because callers act on the verdict.

Today `skutecznosc` encodes every text from UTF-8 into each of the standards with letters, runs `RozpoznajStandard` on it, and keeps three per-standard arrays. One counts results that convert the same as the true standard. One counts wrong results whose verdict is `Werdykt::Rozpoznany`. One counts `Niejednoznaczny` verdicts. It prints a table and returns one overall percentage. Two separate tests assert on that number: at least 98 for the short file and 99.9 for the long one. They also assert minimum text sizes per file.

The recognizer is gaining a word-level score. It keeps the first words that contain high bytes, to settle cases the byte counts cannot, such as ź and ż swapped or capitals that two standards write alike. So the test has to reach those cases. I add the sets "male.txt", "wielkie.txt" and "nazwy.txt" next to the existing two files. A single returned percentage is too little for that. I want to know, over everything, how many wrong answers came without a warning. I also want to know how many warnings were justified, meaning the warning was given and the likeliest standard was in fact wrong.

I replace the three arrays with a small struct `Wyniki`. It holds case count, correct, wrong-without-warning, warned, and warned-and-wrong, plus `operator+=` so per-standard results add into a per-file total and per-file totals add into a grand total. `skutecznosc` returns that struct instead of a double. Counting the cases per standard inside the struct is better than a single outer `wszystkich`: each row then carries its own denominator. A helper `procent` guards against a zero denominator by returning 100. That matters for the warned-and-justified ratio, because a run with no ambiguous verdicts at all should pass, not divide by zero. One subtle point: the old code counted "certainly wrong" only when the verdict was `Rozpoznany`. The new definition is wrong and not `Niejednoznaczny`. If the verdict enum has other values, those now count as unwarned errors. That is probably intended, but worth a look.

Instead of five near-identical TEST bodies, I use one table-driven test, `ProzaNieznanaModelowi`. Each entry gives the file, a description, a minimum text count and a minimum correct percentage: 99.8 for short, 99.95 for long, 99.0 for small, and 98.0 for capitals and name lists. `SCOPED_TRACE` with the file name keeps failures attributable. The old per-text size assertions go, since the files' own descriptions state the ranges and small texts would fail a 100-byte check. The requirement that every text has a Polish letter stays, because a text without one cannot be recognised at all.

The cross-file assertions pin down trust in the verdict. Wrong-without-warning must be at most 0.1 percent of all cases. At least half of the ambiguous verdicts must be ones where the top guess really was wrong, so the warning is not crying wolf. These are aggregated across files on purpose. Individual small sets would be too noisy for such fine thresholds.

The printed summary line now reports the correct rate and the three counts, and the header uses `%zu` on `teksty.size()`. The other data files must exist in the test data directory that `proza` reads from, which I still need to check. The "held-out" in the name implies these texts were not used to build the recognizer's tables. That should stay true when adding them.